Short System Common packets are being thrown away. When a MIDI port delivers a quarter frame as just F1 plus one data byte, or delivers the start or end of a SysEx message as a small packet, the receiver ignores it. MTC time then never shows up, and split SysEx replies can go missing. A receiver that gets a SysEx block before it has been explicitly initialised should also behave sensibly. Each status should be handled whenever the bytes it actually needs are present. While in this code, bring its formatting in line with the layout used elsewhere.

Right now `parsesyscommon` returns at once for any block shorter than three bytes. After that it switches on `block[0]`. F0 starts an assembly and has its own check for blocks under four bytes. F7 appends 0xF7 to the assembly and calls `assembledEnd`. F1 hands `block[1]` to `parseMTC`. The three-byte floor suits none of these. A quarter frame is two bytes, F1 and dd, so every quarter frame delivered that way is lost and the MTC assembly in `parseMTC` never completes. A bare F7, or a short F0 piece, is dropped in the same way, which can leave an assembly open or break it.

The fix is to judge each status by the bytes it reads. I'll keep an emptiness check at the top, because the switch reads `block[0]` and I don't want to depend on every caller having already checked, even though `parsemidi` does. F1 gets a guard of its own requiring at least two bytes before it touches `block[1]`, so a one-byte F1 is ignored. F0 keeps its existing short-block branch. The F7 path reads nothing past byte 0, so it needs no guard. I'll put a comment on the function stating this rule, and another above `parsemidi` mapping the status nibbles. That way nobody reinstates a blanket length test later.

The second problem is `sysxmb`. It only gets its 128-byte assembly buffer in `init()`, and the constructor does not call that. If a block arrives before `init`, `sysxstart` or `sysxdata` would append into a default-constructed buffer. Whether `appendAssembled` guards against that properly still needs a look, but I don't want correctness to depend on it. Having the constructor call `init()` means the buffer exists from the start, and the size stays defined in one place. A default member initializer would work too, but it would duplicate the size that `init` already owns. The buffer is then allocated once in the constructor and again whenever `init` runs. That is harmless, since `init` simply replaces it.

Edge cases: an empty block still does nothing. A one-byte F1 does nothing, where before it also did nothing, and it must not read out of range. A two-byte F1 now reaches `parseMTC`, whose default case already ignores bytes of 0x80 and above. A lone F7 now closes whatever assembly is in progress, which is the intent of a SysEx end arriving by itself. Other F2–FF values still fall to the default case. Real-time bytes were already handled before the switch in `parsemidi`.

The rest is reformatting. The one-line switch cases, one-line function bodies and single-line loops get expanded in this file. The same layout applies to the sending code, the MTC decoder and `parsemidi7d`, including the long `ByteBuffer` initializer in `midilocate`. None of that changes behaviour. I'll keep it apart from the logic in my own review so the two guards are easy to spot.

Tests should feed `parsemidi` a sequence of eight two-byte F1 blocks and check that the decoded time appears. They should check that a one-byte F1 and an empty block are ignored without reading past the end. They should check that an F0 piece followed by a lone F7 block reaches the reply decoder. Finally, a freshly constructed receiver, with no call to `init`, should accept a SysEx start and data without writing outside its buffer.